Serializing a tree to XML with no target charset is slower than it needs to be. Each element goes through the general path, which is built for charset checks and character references, even though none of that applies here. Most documents are small elements with short names and values. Serialization of these should be noticeably faster, and the output must stay byte-for-byte identical.

Right now run() calls open() on every child and then close() on leaves. Every tag, attribute and piece of content goes through the general escaped() machinery, which finds runs and asks target_ whether bytes are encodable. When target_ is null nothing can fail, and only the escape stops matter. I want a plainElement(node, leaf) path for that case. It writes the whole start tag (a whole element for a leaf) straight into room reserved from the OutputStage. I prefer this to tuning escaped() itself, because the charset path still needs its run logic. It should also use a shortEscaped helper that escapes byte by byte.

The bounds are kShortText (64) for the tag and content lengths, and kLongestReplacement (6, "&quot;") per byte, so the reserved room covers the worst case. An empty tag, long pieces and CDATA content fall back to open()/close(). Attribute values end at a zero byte, and that needs checking. Tests should compare the no-charset output against the general path for leaves, nested elements, escapes in attributes and text, CDATA, and pieces just over 64 bytes.